Percent-encoding of URL text is implemented twice: once in the scores code for query values and once in the HTTP fetch code for whole URLs. The two loops can drift apart. There should be one encoder that both callers use, and their behaviour should stay the same.

The scores file has its own EncodeQueryValue. It walks the bytes, keeps letters, digits and "-._~" as they are, turns everything else into %XX, and clears out and returns false when the buffer runs short. makeUrlSafe in the fetch code does the same work with the same hex table, the same size check, the same clear-on-failure and the same terminator. The only difference is which bytes it keeps: path characters up to "?", then unreserved bytes, "=", "&" and existing valid escapes. I'm moving EncodeQueryValue next to makeUrlSafe and building both on one shared loop that takes a per-byte keep predicate. The predicate receives a pointer, not a byte, because makeUrlSafe has to look ahead for %HH and has to flip its inQuery state once "?" is seen. That "?" still counts as a path character.

The declaration moves from the scores header to the fetch header. The scores code now includes scores/khttp_fetch.h, and its other callers probably need the same check. Tests should pin down that an unreserved-only value passes through unchanged. A space or a "%" in a value should encode as %20 or %25. A byte at or above 0x80 should come out as uppercase hex. A value that fits exactly with its terminator should succeed, and one byte less should fail with an empty out. makeUrlSafe's output should stay the same as it is today.